Rows whose payee names fall back to another font, Thai text for example, are sometimes measured shorter than they are painted. Their text can then run into the row below on printed reports. Each row's measured height should always cover every line painted in it, whatever fonts its letters use and wherever the lines break.

Today TextHeight has several shortcuts. A plain text that fits the column uses the column's line height. For other text it builds QFontMetricsF and calls NeedsAnotherFont to find the first character the font lacks. If no fallback is needed and the column is a figure, or the text's advance fits the width, it again returns the line height. If the text fits on one line but needs another font, it caches one height per (column, script) in m_oneLine. The trouble is that PaintRows paints anything that is not plain from the shaped layout. The advance estimate can say "one line" while the layout wraps, and one cached height per script ignores marks above and below that make some lines taller. So the measured height and the painted text disagree.

Rather than patching these guesses, I keep only the empty-text and plain-text shortcuts and measure every other text by ShapedText's bounding rect, which is exactly what gets painted. The shaped-text cache already keeps repeat texts cheap. The cost is that fallback text which fits on one line now gets shaped rather than taking the cached per-script height. Removing this drops m_oneLine, the std::map include, and NeedsAnotherFont. I also update the Height comment to say it measures cells as PaintRows paints them. The test should use names near, at and just past the column width, in Thai with marks and in accented Latin, and check that every painted baseline stays within the row's measured height.